The grid and its scroller split the job of scrolling awkwardly. The scroller runs the pan, the glide and the bounce. The grid still holds the origin's limits and the code that computes them, clamps the origin and raises ScrollPositionChanged. So every pan frame and glide tick calls back through the internals door into the grid's private members. I want the origin's bounds, clamping, load-more trigger and position-change notice to live with the scroller that moves the origin. The grid should keep only its programmatic position. Behaviour must not change: same limits, same rubber-band past the vertical edges, same events.

Right now GridScroller::pan calls GridInternals::updatePanMax when a pan begins. handlePan reads GridInternals::panMax to measure how far the origin sits past the vertical edge, then calls constrainOriginNonFinal, tryLoadMore and scrollPositionMoved through the same door. slideTick makes the same three calls, and glideFrame and constrainFinal each read the grid's _panMax. The limits are the scroller's working data, yet they are stored in OmbriGrid, and each access goes through a static forwarding function. That is why the internals door has grown so wide.

My plan is to move _panMax into GridScroller, along with updatePanMax, constrainOrigin, constrainOriginNonFinal, positionMoved and tryLoadMore. Inside the scroller these calls become plain member calls, and the reads become _panMax directly. The grid keeps its origin fields. The scroller still reaches them through GridInternals::originX and originY as references, because the programmatic position setters in the grid still own them. I could instead have left the limits on the grid and only shortened the calls. That would keep the ownership backwards, though, and the collections that call constrainOriginInternal would still end up in grid code. With the move, GridInternals::constrainOriginInternal forwards to _scroller->constrainOrigin(), and panMax forwards to _scroller->panMax() for callers outside the scroller. isScrolledToBottom reads the scroller's value as well.

Edge cases. updatePanMax has to read the client rect, the cells' start offset and the column and row totals through public accessors, since it can no longer see the grid's private members. The rubber band in constrainOriginNonFinal must still skip the vertical clamp only when touchFeedback is on, and always clamp horizontally. positionMoved must still compare truncated origins against `before` before it raises the event. It now goes through GridInternals::raiseNotice and self, so the delegate receives the same shared grid. glideFrame's end test, which includes the max.y <= 0 case, stays the same apart from where max comes from. _panMax starts zeroed in the scroller. If anything reads it before the first update it gets zero, and I should check that no path depends on a different starting value.

Other changes: drop the grid's declarations of updatePanMax, _constrainOriginInternal, _constrainOriginNonFinal, scrollPositionMoved and _panMax; remove the old forwarders from GridInternals; include the GridInternals and scroller headers where they are now used. Tests should pin panMax after a resize, clamping with touch feedback on and off, the bounce overshoot resistance, a single ScrollPositionChanged per whole-point move and none for sub-point moves, and load-more firing at the bottom.